Several source files have drifted from the project's formatting style. Some short function bodies sit on one line, some lines are too long, and some statements are wrapped by hand. As a result, running the formatter rewrites them, and that noise ends up in unrelated reviews. I want the tree to read as the formatter would leave it, so that a format check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the `Be16` and `Bcd` factories on `TField` are one-line bodies, while the neighbouring `Byte` and `Bit` factories already put the return on its own line. In `FitsItsRecord`, the `maskUsed` ternary and the `textFits` comparison are hand-wrapped, with continuation lines aligned under an operator deep in the line. The formatter wants the `Be16` and `Bcd` bodies expanded like their neighbours. It also wants both long expressions broken after the `=` or `==`, so the operands fit on the continuation line. The same kind of drift shows up elsewhere: one-line free functions such as `Older`, `Field`, `Shift` and `FieldByteOffset`, over-long `Clock->Show` calls, initializer lists with uneven column padding, and a trailing comment in a test that is off by one column.

Fixing only the lines someone complained about would leave the next formatter run still producing churn. So I mean to run the formatter over every affected file in one pass and make no hand edits. Whitespace-only changes can't alter meaning, but I will still check that no token moved. `FitsItsRecord` must keep its exact conditions: width at least 1, offset plus width within the record, the mask rule that differs for Byte and Bit, and factory text present only for Symbols or Name. The field lists probably feed `static_assert(std::ranges::all_of(..., FitsItsRecord))`. The build and the existing tests are the real check here, together with a rerun of the formatter that should now change nothing. No new test is needed.